The dialog headers do not follow one layout. Class braces, access labels and trailing comments are placed differently from the style the project wants. The model unit dialog's header should match that style, consistently with the other dialogs, so the headers read alike and formatting noise stops showing up in reviews.

TfrmModelUnit's header opens the class brace on the same line as the declaration. It puts "public:" flush with the class, places two spaces before the trailing comments on BitBtn1 and BitBtn2, and uses two spaces before the namespace-closing comment. The other dialog headers I am touching (TfrmSaveMaterial, TfrmLoadSettingOptions, TfrmStaticBgnd, TfrmColor) share the same habits. The target style puts the class brace on its own line, indents access specifiers by two spaces, and lines up consecutive trailing comments one space past the longest line.

This is purely a layout change. TfrmModelUnit's declarations, default values and comment texts stay exactly as they are. The only concern is that the reformatting must not touch anything semantic. A build that compiles unchanged is the real check, because there is no behaviour to test. The other headers in the set get the same treatment at the same time so the project stays uniform.